When an installer run is killed, crashes or loses power, its private temporary folder holding the plug-in archive copy stays behind for good. Later runs should find and remove those leftovers, but only folders that this program's own earlier runs made for this user.

Today CheckedFolder can make a private folder with createPrivateFolder and open children with openChild, but a later run has no way to open a folder an earlier run left and confirm it really is such a private folder. Checking by path alone would let a link, or a folder belonging to someone else, pass. So I am adding openPrivateFolder. It checks the name, opens the folder natively without following a link, and then asks isPrivateFolderOfThisUser. On POSIX that can reuse isFolderThisRunMade with isPrivate true: owned by us and closed to group and others. On Windows it asks whether the access list belongs to this user. Opening must not change the folder, so there is no restricting here.

PluginArchiveCopy then uses this in removeAbandoned. It keeps a held mark file next to the copy and only removes folders that are empty, or whose single mark nobody holds and which contain nothing but copies. Tests should pin down three things. A link or a folder owned by another user is refused. On Linux, a folder that group or others can open is refused. A folder with a held mark survives.